The secant root search `sekante` takes ten positional arguments. Six of them are the caller's running state, passed by reference, except f1, which is passed by value. Every caller has to keep those six variables loose and hand them back in the right order on each call. That is easy to get wrong and hard to read. It also does not match the other reverse-communication searches here, which keep their state in one object. The search should take a single state object that the caller holds between calls. Its results and messages must stay exactly the same, and the ring fit must keep working on top of it.

Today `sekante` is a reverse-communication routine. The caller sets x1 and f1 = f(x1) and calls it again while ke is 1 or 5. On the first call it keeps the start as x0 and steps x1 by `step`. On later calls it takes a secant step and keeps the point with the smaller |f| as x0. It stops with ke = 0 once |x1 − x0| < tol, but never on the second call. It sets ke = 2 past maxit iterations and ke = 3 when f0 equals f1, and both failures print the same message to the report units from kout on. All of that is right. The problem is the signature: x0, x1, f0, iter and ke are references, f1 is a plain value, and they sit among tol, step, maxit and kout. Mixing them up compiles without complaint.

`fitmin` and `ringfit` already take a state struct, so I give `sekante` the same form. The struct holds x0, x1, f0, f1, iter and ke, with defaults of zero and ke = 1, so a fresh search needs only x1 and f1. The tuning arguments tol, step, maxit and kout stay as plain parameters because they do not change between calls. The body is the same algorithm with every state access going through the struct. The conditions are unchanged: the ke != 5 guard, iter == 1, f0 == f1, the iter != 2 exception and iter <= maxit.

`ringfit` is the other caller. It passes its own xa, xb, fa, fb, count and ke. I could embed the secant state inside `RingfitState`, but that would change the ring-fit layout and every reference in it, and ringfit also tracks a third point. Instead I add a small file-local helper that builds the secant state from the ring-fit fields, calls `sekante`, and copies x0, x1, f0, iter and ke back into xa, xb, fa, count and ke. fb is not copied back. It was by value before, so `sekante` never changed it, and ringfit's fb must stay what the caller set. ke == 5 passes through the copy unchanged, so a caller that marks 5 still sees it kept. The count == 1 branch compares xa against its saved old_a after the call, and that still works because xa is written back.

The header comment has to move onto the struct and the new signature. It must keep the start and loop protocol, the meaning of each ke value and the note about the second call. Other callers of `sekante` elsewhere in the project probably need the same conversion, and I still need to search for them.

The existing test should be rewritten against the struct and pin the same behaviour. For f(x) = x − 1 from x = 0 with step 0.001 and tol 1e-9, x1 should be 0.001, then 1.0, then 1.0 across three calls. ke should be 1, 1, then 0, though this does not check that the second call withholds convergence, since after that call x1 still lies 0.999 from the kept x0. The ringfit tests should pass unchanged, which confirms the copy-in and copy-out preserve its behaviour.